The header comment describes the UI script line format, but not how a run picks its script or where results go. Users cannot learn from it which arguments choose the script, the transcript file and the reply timeout, or what transcript lines look like. Document these so scripted runs can be set up and their output read without digging through the code.

The existing comment lists the script line kinds, including close. It says that sends wait for their reply before the next step, and that an unrecognised line is reported and skipped. It says nothing about how a script is chosen, what the engine writes out, or what happens when a reply never arrives. I want the header to be the one place a user reads. It should state the arguments, their defaults and the transcript format: one line per exchange carrying channel, hex request, hex reply and the DecodeReply result. It should also cover the other line kinds, which are script errors, to_ui messages from native code and registrar logs.

Edge cases belong in the text too. With no script the window just stays open, and a timed-out reply is written as null with "no_reply". The argument parsing, the default path to demo.uiscript and the 30000 ms timeout still need to be checked against the implementation so the comment does not drift from it. A test should pin the transcript line shapes, especially the timeout case.